Seeking through a playing graph leaves decoders holding frames from the old position. The flush is also not passed past a decoder, so downstream keeps stale data and a Receive blocked there may never return. After a seek, decoders and everything downstream should start clean at the new position.

Today the transform base lets a concrete filter handle Transform and Drain. BeginFlush and EndFlush stop at its input pin. The base input pin's EndFlush takes the receive lock, clears m_ended and stops flushing, but it never tells the filter. It also never tells the output side. So avcodec still holds delayed frames from before the seek, and a renderer behind the decoder never learns there was a flush. If that renderer is blocking a Receive, the flush cannot get the streaming thread back.

I'll give the transform base a virtual OnFlush that does nothing by default. It gets called from EndFlush while the receive lock is held, so no Transform runs during it. Its input pin passes BeginFlush downstream at once, which unblocks a Receive sitting in the renderer. It passes EndFlush downstream only after the filter has dropped its own state, so nothing stale reaches downstream before that. I won't put this in every filter; only filters that pass data on should forward the flush. The audio and video lavc decoders then flush the codec, reset the resampler or timing counters, clear m_drained and mark a discontinuity.

A test should check that once a seek-style flush ends, the sink sees no samples from before it. It should also check that a flush during a blocked delivery returns.